The tests for the LRC file's bytes also run the sheet cleaner on every input before encoding it. A change to how empty tags are cleaned can therefore break tests that are meant to be about CR LF breaks, the closing CR LF, code page 936 and the missing BOM. These tests should cover only the conversion from an already-cleaned sheet to bytes. Cleaning, including what happens when an export runs twice over a sheet written back into the box, is a separate concern and should not be tested here.

Right now this test file defines a local helper, exportOf, that passes the sheet through removeEmptyTags and then through lrcFileBytes. Both exportedBytes and decodesBackWithGb18030 go through it. So every row is really testing two things at once: cleaning and encoding. That is why the "worked example" input carries stray empty pairs like "[]" and "[][]", and why there is a row named "nested pair written as a pair" whose input "[[]]" only turns into "[]" because the cleaner strips the inner pair first. The file's header comment says what it covers: the bytes of the LRC file from a cleaned sheet. The inputs don't match that description.

The cause is that the export's full pipeline has been reproduced inside a test that should be about a single function. I want lrcFileBytes tested on its own terms, so I'm dropping the helper and calling lrcFileBytes directly. The sheetcleaner include goes with it. I considered keeping the helper and only changing the inputs to clean ones, but then a cleaner regression could still show up here as a byte mismatch, which is the coupling I'm trying to remove.

The inputs have to become the cleaned sheets themselves. For the worked example, the sheet turns into "[00:12.50]第一句", then "[00:15.00][01:20.00]第二句", then an empty line, with CR LF breaks throughout. The expected bytes stay exactly as they are, because that is what cleaning used to produce. That is a useful check that the old rows were right. The nested-pair row becomes a plain "[]" line that is expected to come out as "[]" followed by two CR LFs. It now states something about lrcFileBytes directly: it does no cleaning, and an empty pair handed to it is written unchanged. The empty sheet, a last line without a break, and characters outside GBK written as GB18030 four-byte sequences were never affected by cleaning, so they stay as they are.

I also still need to check the data rows of decodesBackWithGb18030. If any of them used empty tags and expected them gone in the decoded text, that expectation now has to include the tags, or the input has to be cleaned by hand. I expect those rows are about encoding only, but I want to confirm rather than assume.

exportTwice comes out entirely. It pinned down that a second export finds nothing more to remove, and that "[[]]" loses one layer per run because each export writes its cleaned sheet back into the sheet box. Both are behaviours of the cleaner and of the sheet box, not of the file's bytes. Losing them would be a real gap. Judging by the export bench, the cleaning now probably runs inside the sheet box as a single undoable edit, so I need to make sure the idempotence and peel-once-per-run cases are covered in the cleaner's or sheet box's tests before I consider this finished.

After this, the test should pin down the byte format for given sheet text and nothing else: CR LF between lines, one closing CR LF even for an empty sheet or a last line without a break, code page 936 with GB18030 four-byte sequences for characters outside it, no BOM, and empty tag pairs passed through untouched. It should also check that the output decodes back through decodeGb18030 to the expected text.